When the output path given to the tool is a named pipe, a socket or a device node, or is a link to one, the write goes ahead and the special file ends up replaced by an ordinary file. Anything reading the pipe never receives the picture, and a device node disappears. The tool should refuse such an output with a clear usage error that names what the path is, and leave it untouched.

`CheckReplaceable` resolves the target through `FileReplacedBy`, takes its `std::filesystem::status`, and returns straight away unless the result is a regular file. Its comment says the other cases are "not a file (reported elsewhere)", but nothing reports a FIFO, socket or device. The caller is not shown, but it probably writes by a rename, which puts a fresh regular file over the path, so the special file is lost without a word. I want to classify the status type with a small helper that returns a phrase for fifo, socket, character, block and unknown, and null otherwise. If that phrase is set, I throw a `UsageError` that uses the same "target (replaced)" naming as the permission check and says the file is left as it is. Regular files still get the write-permission check, and a missing file or a folder still returns early.

Because `status` follows links, a link that points to a pipe is caught as well. If `status` fails, the type comes back as none or not_found, the helper returns null, and the check still returns early. A character device such as /dev/null will now be refused too. I think that is right, given what a rename does to it. A test should create a FIFO, give it as the output, and check two things: that a usage error mentioning "a FIFO" is raised, and that the path is still a FIFO afterwards. A second case should do the same through a symlink to the FIFO.